The Ranges pane docks with no sense of how much room its list needs. A long item name can push the other columns out of view, and the pane can be shrunk below a few usable rows. It should dock at a sensible least size, with every column visible, and the item column giving back width as the list grows.

Right now DocList sizes each column to its longest text in UpdateView, then thaws the list. It reports no content size to the frame, so the pane gets no minimum. The item column keeps its full fitted width even when that pushes the other columns past the list's edge. The frame is starting to ask views for GetPaneContentSize and to arrange side panes from it. So DocList should return a stored m_contentSize, set in the constructor from the height of a few report rows.

For the columns, I'll remember each fitted width in m_anFittedWidth. After fitting, I narrow the item column so the others fit, but never below its header width. Narrowing once is not enough. When the list is resized, a bound OnListSize restores the item column's fitted width and narrows it again, so the column takes back space the list gains. It has to do nothing while a rebuild is pending, and nothing before the first fit, when the stored width is still zero. It must also skip the event so the list's own size handling still runs.

A test should check three things. The item column never drops below its header width. The other columns stay fully visible at a narrow width. The item column grows back to its fitted width when the list widens.